The unit layer ends the run itself whenever a write, read, truncate or close fails. It turns the failure into a text report and aborts. Callers have no say in this. The fuzz harness wants to connect units and go on under its own failure handling. Start-up connects the standard streams, which cannot fail. OPEN and CLOSE want to report under their own statement context. Unit operations should hand the failure back to whoever called them, so each caller can report, ignore or handle it. The report the user finally sees must read as it does today.

Every operation in this file ends the run as soon as the kernel refuses something. That covers `flush`, `begin_reading`, `refill`, `put_record`, `flush_all_units`, `close_unit` and `connect_unit`. Each reaches `raise_system_error`, directly or through `flush` or `close_unit`, with a tag such as "write", "read", "truncate" or "close" and the errno. That call does not return, so the sites in `flush` and `close_unit` also call `blocked.restore()` by hand first to let the outside signals through again. The policy of dying sits deep in the table, and the fuzz harness and start-up have to live with it even where a failure means nothing to them.

I want each of these operations to return a small failure value: an error kind plus the system errno, or nothing. A local helper `failure(kind, error)` builds it, giving the empty value when the error is 0. The tags become kinds: `write_failed`, `read_failed`, `truncate_failed` and `close_failed`. The error-report side then turns a kind back into its tag and pairs it with `strerror`. A failed write therefore still prints as "write" followed by the system message, as long as the kind-to-tag mapping is right. I could make the table throw instead. But `close_unit` is `noexcept`, the report path runs while signals are blocked, and the rest of the layer already works in terms of ending the run. A plain returned value keeps everything `noexcept`. It also removes the manual `blocked.restore()` calls, because the guard's destructor now restores the signals on return, before any caller reports.

Behaviour inside the operations should stay the same. `flush` still drops the refused bytes by resetting head and tail, and still swallows failures on a best-effort unit. `put_record` returns the first flush failure before copying anything. After a record on an interactive unit or the error unit, it returns the result of its final flush. `flush_all_units` stops at the first failing unit, which matches today, because the first raise ended everything. `begin_reading` still leaves write mode and empties the buffer even when its flush fails, and only then returns the failure. In `close_unit`, a truncate failure still clears `last_write`, and the descriptor is still released before a close failure is returned. If `connect_unit` cannot close the unit's previous file, it now returns without attaching the new descriptor. OPEN raises and the harness's `connect` fails at that point, while start-up and `run_guarded` ignore the result, but it is worth keeping in mind.

`refill` changes its contract. It used to return the number of buffered bytes. Now it returns a failure, and callers must read `tail - head` or `eof` themselves. Every caller of `refill` outside this file still needs a look. The same goes for any caller of `begin_reading`, `put_record` or `flush_all_units` that ignores the result. Those should raise the failure through the new `raise_failure`, or the error gets lost silently.

`find_unit` leaves this file. It is probably going inline into a header, so the `units` array moves out of the anonymous namespace. It is sized by a table-size constant, with a `static_assert` that this equals `unit_count`, so the two cannot drift apart. The `error_report.h` include goes away, since nothing here raises any more. Elsewhere, OPEN and CLOSE set `the_statement.unit_number` and raise what `connect_unit` or `close_unit` return. Start-up casts its three connections to void, because those units hold nothing yet. The fuzz harness treats a failed connect as its own failure.

Tests should pin down a few things. A write refused by the kernel must produce the same report text as before, with the "write" tag and the `strerror` message. A best-effort unit must return no failure. A close that cannot truncate must report "truncate" and must not try the truncate again on the later closing. A failed `refill` must return `read_failed` with the right errno. The format-parser test already reads its refusal text through `describe`, and it should keep matching the old messages.